Boards that switched from http to https are no longer recognized. Their definitions still carry an http pattern, so looking up a board for an https address finds nothing. An address should match a board whichever of the two web schemes its pattern was written with.

FindBoardForUrl walks catalog.boards and takes msgurl as the pattern, or url when msgurl is empty. It skips empty patterns and returns the first index whose pattern occurs as a substring of the address. The test is a plain find. So a definition written as "http://..." never matches "https://..." for the same board, and it probably fails the other way round too. I could rewrite every definition, but the catalogs are data that users keep, and old ones would still break. Changing the address before searching is a worse fit, because the scheme sits in the pattern. So I keep the direct find first. Only on a miss do I swap the pattern's scheme and search again.

The swap is case-sensitive and only for a lowercase "http://" or "https://" prefix. IsWebAddress, by contrast, uppercases before checking. A pattern with no scheme gets no second try, and the empty-pattern skip stays where it is. A test should cover four cases: an http pattern against an https address, the reverse, a scheme-less pattern still found by substring, and first-match order kept when an earlier entry matches only through the swapped scheme.